When only RTCM3 MSM observation messages are requested, log files don't start at an epoch boundary. Today that happens only for receiver-native or NMEA time messages. MSM messages carry their own GNSS epoch time, so files should also begin on an epoch of the stream's time when an MSM is requested and nothing better is available.

Right now parseMessages sets receiverTime for zrx def/RT/~~ items and nmeaTime for the NMEA GGA, RMC, ZDA, GLL and GNS items. finish then sets o.log.waitForEpoch from those two flags, and sets o.log.nmeaTime only when there is no receiver time. An RTCM3 MSM list sets neither flag, so logging never waits for an epoch, even though MSM headers have an epoch time. I'll add a third flag on MessageList, set through Gnss::IsMsmItem(format, name) so the MSM recognition stays in the Gnss code and isn't repeated here. It joins the waitForEpoch condition, and the log gets a matching rtcm3Time choice.

The order of precedence should match the present logic. Receiver time wins, then NMEA, and RTCM3 is used only when neither is in the list. The rtcm3Time field in the log options, and the code that pulls the epoch out of MSM frames, still have to be written elsewhere. I probably also need to check how IsMsmItem handles the format spelling. Tests should cover three cases: an MSM-only list sets waitForEpoch and rtcm3Time; a mix with NMEA time picks nmeaTime; a mix with zrx time picks neither.